The check that decides whether a path lives on a network file system always asks the real file system, so it cannot be unit-tested for network cases such as NFS or SMB mounts. Its walk-up and type-mapping logic should be testable with chosen file-system types, without real mounts.

Right now `networkFileSystem` walks up from the given path until it finds an existing ancestor, then calls `statfs` on it directly and maps `f_type` through `networkFileSystemType`. Because `statfs` is hard-wired inside, a test can only observe whatever file system the test machine happens to use, which is almost never a network one. I am moving the `statfs` call into its own small function that returns the type, or nothing on failure, and having `networkFileSystem` take a callable of type `FileSystemTypeOf` that yields that type. I prefer this to a build-time switch or a global hook because the seam stays local and the default behaviour keeps the same logic.

A failed lookup still yields no result, and the walk-up is unchanged. Callers, probably including the database-path code, need to pass the real lookup, and the header needs the alias and a default or overload. Tests should pin down that a missing file is resolved through its existing parent folder, that a lookup failure yields nothing, and that known network types map to names.